Operations sent through the admin socket leave no trace in the Prometheus metrics. Operators cannot see how often games are reverted, archived, removed or restored, or how often requests are refused. Add a counter of admin operations, labelled by operation and by outcome (done or refused), exported on /metrics.

The metrics header already follows a fixed pattern: an enum class with a trailing count_ that sizes a name table, plus a count_* function per family, as with refresh_rule_kind and cap_kind. I add an operation enum in the same shape, with games, game, revert, archive, unarchive, remove, restore, snapshot and refresh. I also add an "other" value so that unknown operation names and malformed requests fall into one bounded label value. Putting the raw request text into the label would let label cardinality grow without limit. The counter function takes the operation and a done flag rather than a second enum, because there are only two outcomes.

The implementation file needs the matching name table, a static_assert on its size, and an array of two counters per operation, so that every series shows on /metrics from the start, even at zero. In the admin server, a malformed request counts as other/refused. Every other request counts after the log line, with its operation mapped by name and r.ok as the outcome. A test should check /metrics for the revert/done line with the exact count that its run of operations produces.